The waveform view takes keyboard focus, but nothing on screen shows when it has it, so a keyboard user cannot tell where their keys go. The view should show a visible mark around ruler, waveform and scroll bar when focused. The waveform itself must look the same either way.

Right now GraphView sets its frame shape to none, and nothing repaints on a focus change, so a focused and an unfocused view look the same even though the focus policy is StrongFocus. I want a one-pixel frame around the whole scroll area. It takes the highlight colour when the view has focus and the viewport's window colour when it does not. That way the layout does not shift between the two states. I reserve the pixel with a plain box frame of line width 1. I paint it myself in an event() override after QAbstractScrollArea has handled the Paint event, using the shared drawFocusMark helper. I do not rely on the style's frame drawing, whose colours I cannot control. I also add focusInEvent and focusOutEvent overrides that call update(), so the frame is repainted.

The test setup that shows a view clears focus, so existing image comparisons stay unfocused. A new test should check three things: that every border pixel changes on focus, that the viewport pixels do not change, and that clearing focus gives back the unfocused image exactly.